The weighted grey conversion is getting an exact integer path, but the oracle test only covers the preset weights and a few odd values. It needs cases at that path's limits, so every row routine still matches the double-precision oracle byte for byte.

The test builds weights from the five grey kinds plus a handful of awkward ones: not summing to one, zero, negative, tiny, huge, and not-a-number. It compares each routine to the oracle. The new integer form accepts weights only if each is a whole multiple of 2^-shift, with shift capped at 27, and each scaled value stays below 2^27. Otherwise it falls back. None of the current cases sit near those boundaries.

So I add cases on both sides of each limit. {0.5, 0.25, 0.25} is plainly dyadic. 0.99999994f and 0.1f need fine shifts, probably 27 for 0.1f. A pair of 2^-27 weights sits right at the cap, and 2^-28 goes just past it. 3.9f is too large once scaled, and a weight of 1.0 alongside 0.1f probably lands exactly on 2^27. A test should show that every case, whether it takes the integer form or falls back, still matches the oracle. I also want these cases to exercise the SIMD split at bit 12.